When I lend a book at the desk, the lending panel shows the book title and the student's line, but nothing about the books that student already holds. The librarian has to go elsewhere to check before handing over another book. I want the desk to list, under the student line, the student's open loans (book number, title, lending date, and whether the loan is overdue). The list should update as the scanner types the student number, the focus should stay in the field, and the list should empty once the book is lent or no student matches.

Today the lending panel fills the student line from `lookUpStudent` with `student->line()`, or with an empty string when no student matches. It shows nothing else about the student. The students panel is getting a list of the student's loans beside the photo, so a `StudentLoans` query and a `StudentLoansList` widget are available. The desk should use the same pair, not build a separate view of open loans.

I give the panel its own `StudentLoans` member, built from the database like `m_lending`. I put the list widget inside the student group, so it sits under the student line. I need the group box that `studentLineGroup` creates, and I reach it through `m_studentLineLabel->parentWidget()`, adding the list to that widget's layout. This assumes the group has a layout, so `studentLineGroup` has to take a position and height, here 196 and 150, and I need to check that it lays out its contents. To make room, the book title group moves up to y 122 with a smaller height, 70. The pick-list box grows to 224 tall so it still covers both groups while it is open.

In `lookUpStudent` I ask for the loans only when a student was found, and I wrap the query in `guarded(m_dialogs, ...)` so a database error goes through the dialogs like the other lookups do. A failed query or a missing student leaves the optional empty, and I pass a default `StudentLoansSummary` so the list clears. Because the lookup runs on every keystroke, the list follows the typed number exactly: "1" matches no student, "12" shows that student's loans, and "123" empties the list again. The list must not take the focus away from the number field. After a save the panel resets and the student field empties. That probably runs through `lookUpStudent` with an empty text, which would clear the list, but I should confirm it.

The test adds open loans for two students, types a book number, and then types the student number one digit at a time. After each digit it checks the list rows and that the focus is still on the student number field. The rows cover the overdue text and the order, with the older loan first. The test then checks that backspace restores the list, that Enter lends after the question about books already held, that the list is empty after the save and the focus is back on the book number field, and then looks up the second student.